Merging campaign shard files is fragile. The shards are JSON files a batch runner passes around, so one may be truncated, hand-edited, or not a campaign output at all. Today a missing field or an odd number, such as a fractional or out-of-range seed count, first seed, gongfa, or level value, either escapes as an exception from the merge or gets read as something it isn't. The merge should refuse such input with a plain error saying the shards are not campaign output and what is wrong with them. It should never crash or quietly produce a wrong summary.

Right now MergeCampaignShards checks that the shards list is not empty and that certain header keys match across shards. After that it trusts everything. It reads first_seed with get<uint64_t>(), seeds with get<int>(), and sorts runs by get<uint64_t>() on each run's seed. SummarizeCampaign indexes to_level by e.at("value").get<int>(). nlohmann's get on a number converts it rather than validating it. A value like 3.7 or a negative seed gets truncated or wrapped, and a run with no "seed" key throws json::out_of_range from inside the sort comparator. The function's contract is to return an error string, but these failures either leak an exception or go on with nonsense.

I will read these numbers through WholeNumber<T> from persist/json_number.h. As I understand its role, it accepts only a number that is whole and fits T, and otherwise throws with a message. The comparator inside std::sort is a poor place to throw. So as each run is collected I check its seed with WholeNumber<uint64_t>. That way the sort's own get<uint64_t>() only ever sees values already vetted. I also check gongfa up front, even though the merge never uses it, so a merged file cannot carry a malformed gongfa on to the chart. The level values in the timeline go through WholeNumber<int> inside SummarizeCampaign.

I won't scatter try/catch around every field. Instead I move the body into MergeCheckedShards in an anonymous namespace and keep MergeCampaignShards as a thin public wrapper. The wrapper keeps the empty-shards check and catches std::exception around the call. Every failure, whether a missing key, a wrong type, or a non-whole or out-of-range number, becomes one message, "not the output of mochuan-sim campaign: " followed by what(). The existing "the shards differ in …" returns still pass through unchanged, because they are returns, not throws. Catching std::exception rather than nlohmann::json::exception also covers whatever WholeNumber throws. I should confirm what it derives from.

Other readers of campaign JSON need the same care. The chart code casts gongfa straight into GongfaOf. It should go through WholeNumber<int> and be clamped to 0–4 so an unexpected index cannot walk off the table. Other consumers of these files probably need the same look.

Tests should cover several cases. An empty list still gives "no shards to merge". Shards that differ in a header still give "the shards differ in <key>". A run missing "seed", a fractional seeds value, a negative or fractional first_seed, a non-integer gongfa, and a fractional timeline level value should each return an error starting with "not the output of mochuan-sim campaign: " and never throw. Well-formed shards should still merge, with runs sorted by seed and the summary unchanged.